After aLink_Sync returns, a late answer to a handshake magic packet can still arrive and be taken for the answer to the user's first real request. Today the call drains the queues and then sleeps a fixed settle time. That wastes time when nothing more is coming, and it is too short when several magic packets went out and their answers come in late. On USB links the first magic packet can also be held back behind a whole read time-out. Sync should return quickly, and nothing from the handshake may leak past it.

Right now aLink_Sync waits for the status to reach LINK_RUNNING, drains the out FIFO, sleeps kSyncSettleMs and then drains the in FIFO. The sleep is a guess. It has no idea how many magic packets actually reached the stream, and each of those gets answered. The handshake itself takes two answers. Any others are still on the wire. If one lands after the final drain, it is taken as a reply to the next request. The sleep also costs every sync its full length even when no answers are owed.

So I will count magic packets where they really leave. Every write path goes through wire_form, so that is where I increment an atomic magicWritten on the record, keyed on aPACKET_MAGIC_ADDRESS. aLink_Sync resets the count when it starts. After the handshake it drains the out FIFO under sendLock, so a packet being written at that moment is either counted or never sent. Then it reads the count. The late answers are the count minus two. I wait for each one on the in FIFO with aPacketFifo_AwaitFirst and a predicate that matches an empty packet from a nonzero even address, and drop it. The whole wait is bounded by the same kSyncSettleMs deadline, because a module might answer fewer than expected. If sync failed, or some answers never came, I sleep out the rest of the deadline as before. Only then do I drain the in FIFO.

On USB, the library path gets a wait too, with a pending IN transfer. The reader announces that it waits before its first get, so the first magic packet is not stuck behind a blocking bulk read. A test should send extra magic packets with delayed answers and check that none of them is returned after sync. It should also check that a sync with no late answers returns well before the settle time.